The navrik-quote filter can only break long lines at a fixed column. It cuts words in half ("schedu" / "le"), ignores Japanese line-breaking rules, and can split a link. Navrik itself can now break lines smartly, and that choice is saved in the settings. The filter should follow the saved setting too, and it should let a user turn smart breaking on or off for a single run from the command line. The help text should explain both choices, so terminal and editor users get the same quoting the application gives.

Today the filter's argument parser knows the quote mark, the width, the switch that turns wrapping off, and the help and version switches, and nothing else. Each worker chunk in runQuoteFilter builds a QuoteStream from the mark, the budget and the previous line ending. So every broken line goes through the column-based split. QuoteStream now takes a BreakStyle, and QuoteOptions has a smartBreaks flag. The defaults reader copies that flag from the saved settings. The filter is the one piece that still never reads the flag or passes it along.

I'll add a pair of switches in the same style as the others: -s/--smart to turn smart breaking on and -S/--no-smart to turn it off. They stay plain flags rather than taking a value. The parser walks the arguments in order, so the last switch wins, and "-s -S --smart" ends up on. These checks need not come before the starts_with("-m") and starts_with("-w") prefix tests. They could not be swallowed as values, since "-s" and "-S" don't collide with those prefixes anyway. In the chunk lambda I map options.smartBreaks to BreakStyle::Smart or BreakStyle::Columns. Each chunk builds its own QuoteStream, so each one gets its own SmartBreaker, made lazily, and no breaker is shared between threads.

The usage line and the option list need the new pair. The help text should describe the behaviour in terms a user follows: words kept whole, the kinsoku rules, links kept whole, and the line's own ">" prefix carried onto its continuations. Smart breaking only matters when wrapping is on, because with -W the budget is unlimited. Tests should cover several things: the order of overrides in parsing; the saved SmartBreaks=1 producing whole words; -S beating the saved setting and giving back the column cut; and "-w 20 --smart" working with no settings file at all.